Snapshot files take their names from display names, and those names can be anything the configuration allows: empty, with slashes or spaces, starting with a dot or dash, or ending in "-halted". That can put files outside the snapshot directory, hide them, or make two displays share one file, for example "a" at halt and a display named "a-halted". Each display name needs its own file name, with no collisions. An SH1106 with a width of 0 is also modelled with no width, though its driver drives 128 columns. Snapshots also need to know which display block each panel came from.

Today `model` only fills in zero sides for the ST7789. Both sides become 240 because that driver reads 0 as 240. For the OLEDs, a 0 goes straight into the model. For the SH1106 that is wrong: its driver takes a width of 0 as 128. It refuses a height of 0, and the SSD1306 driver refuses 0 as well. So I keep the TFT branch as it is and add only the SH1106 width case. I don't invent a default for sides the drivers reject, so the model matches the glass the driver actually drives.

The snapshot code needs each panel tied to its configuration block. When several blocks share a name, only the last one set up under that name should own the snapshot. `Wire` walks `cfg.Display` by reference, so the block's index is just `&d - cfg.Display.data()`. I store it as a fourth member of `Panel`, which means the struct in the header has to gain that field. I use the index rather than the name because names can repeat.

For file names I want a stem that is injective and harmless, so I add `SnapshotStem`. Letters, digits, `_`, `-` and `.` pass through unchanged. Everything else is percent-encoded as uppercase hex, and that includes `%` itself, so decoding stays unambiguous. A leading `.` or `-` is escaped so the file is neither hidden nor mistaken for an option. The empty name becomes a lone "%", which no other name can produce because every `%` in a stem is followed by two hex digits. The subtle case is a name ending in "-halted". Its dash is escaped, so "a-halted" never looks like "a" plus the halted suffix. `suffixDash` would underflow for short names, but it is only compared when `endsHalted` holds, so that is harmless. Escaping can triple a name's length. The caller therefore still has to reject stems whose "-halted.png" temporary file name would pass the file-name limit, and it has to run `Wire` before that check.

Tests should pin down several things:
- "" gives "%", and "a/b" gives "a%2Fb".
- ".x" and "-x" are escaped at position 0 only.
- "50%" gives "50%25".
- "a-halted" gives "a%2Dhalted", while a dash elsewhere stays plain.
- Non-ASCII bytes are encoded per byte.
- An SH1106 with size "0x64" is modelled 128 wide.
- A panel's index matches its block even when an earlier block is skipped because its model is null.